The driver rejects column 0 in SQLBindCol and SQLGetData, so an application that turns SQL_ATTR_USE_BOOKMARKS on cannot read a row's bookmark. Applications and driver managers that use bookmarks need them delivered. That covers 8-byte variable bookmarks, 32-bit ODBC 2 bookmarks, and binary buffers.

Today sqlBindCol answers 07009 for any column 0, because the comment says bookmarks stay off. Every target type is checked with acceptedForColumn, which is meant for data columns. I want column 0 allowed once bookmarks are on. Its C type has to be one that can hold a bookmark: SQL_C_BOOKMARK, which is SQL_C_UBIGINT here, the ODBC 2 SQL_C_ULONG, or SQL_C_VARBOOKMARK, which is SQL_C_BINARY. Anything else gets 07006. I'd rather put that small test in the C-type header than as a private check in the statement code, because the fetch, SQLGetData and probably descriptor code all ask the same question. It needs sqlext.h for the extended type constants.

The old writeBookmark always wrote value + 1 as 32 bits, so it has to handle each type. SQL_C_ULONG gives 22003 past 32 bits, and a short binary buffer is truncated with 01004. A test should bind column 0 with each type, cover the short binary case, and check that an unaccepted type gets 07006.